Exporting or importing a settings backup does all of its work on the shared blocking pool, and that includes reading or writing the user's chosen ".vorn" file. If the file sits on a network mount whose server stops answering, each stuck backup holds a pool thread indefinitely. Enough of them at once can stall every other piece of blocking work in the app. A backup aimed at a dead folder should hold up only itself, and unrelated commands should keep running.

Right now export_bundle does everything in one go. It loads the profiles and vault entries, builds and seals the envelope text, and then writes it through replace_file_atomically. import_bundle is the same in reverse: it reads the file, opens it, validates it and merges it. The command layer runs each of these whole on the blocking pool through export_on_pool and import_on_pool. So the step that touches the user's path, which is an arbitrary folder that may hang, shares its thread with store work, and nothing caps how many such threads can get stuck.

My plan is to split each operation at the file boundary and leave the pool itself alone. seal_configuration returns the sealed text together with the counts. write_backup_file writes that text beside the target and renames it. read_backup_file becomes public; it still reads at most kMaxBackupFileBytes + 1 bytes. import_backup_text opens and merges text that has already been read, so an import still checks the whole file before it writes anything. In the command layer, sealing and merging stay on the pool, and reading and writing go to the user-files threads, including check_backup_path by the sound of it. That way a hung mount blocks only a user-files thread. I'll keep export_bundle and import_bundle as thin wrappers that run both steps on the calling thread, for callers such as tests. Both file functions probe the parent folder first. The header comments need to state which thread each function belongs on.

The test needs to fill a folder that stops answering and then start as many exports and imports as the blocking pool has threads. It should wait until every one of them is inside the dead folder, and then check that other blocking work still completes before the folder is released.